Pressing F11 twice does not give the bordered window back where it was when a window manager frames it: it comes back a title bar lower. Full screen should be the desktop's own, covering the whole screen with no border. The second F11 should put the window back exactly where it was.

Today F11 in TMainWindow::FunctionKey saves the geometry into normalGeometry_, sets Qt::FramelessWindowHint and calls showMaximized. On the way back it clears the flag, calls showNormal and restores the saved geometry. Changing the border flag makes Qt create a new native window. The window manager then places that window itself, so restoring the saved geometry does not stop it landing a title bar lower. Maximizing a frameless window also fills only the available area, not the whole screen. So I will stop touching window flags and use the desktop's full screen: showFullScreen on the first press, and showNormal when isFullScreen() is true. That lets normalGeometry_ go.

The existing unit test in MainWinTest checks the frameless flag. It now has to check isFullScreen() after the first F11 and its absence after the second. It still expects the window to end up neither maximized nor hidden.

A separate test run under a framing window manager should move the window off-centre first. It should then check that the window's inside geometry equals the screen while full screen, and equals its earlier inside geometry after each of two rounds.